Screen readers speak places shown with the degree sign, such as "1° Stage" or "2° Turno", as "1 degrees" or "2 gradi". Tabs, captions beside fields and popups, static texts and message boxes should be read with true ordinals in the edition's language ("1st", "primo"). The screen should keep showing the text unchanged.

The accessible names and descriptions now pass the shown text straight through. A tab item's Name is bar()->tabText(index_). A field's or popup's name is window_->captionBeside(*this). A message box's Description is its text(). Speech Dispatcher reads "°" as "degrees", so places come out wrong. I want a single small helper in this header, where the accessible items already live. Every place that names something for a reader can include it. The helper wraps SpokenPlaces from the text helpers with EditionLanguage() taken from the seams, so callers don't each fetch the language. The alternative is to change the shown strings to "1st" or "º". That would alter the screen, and "º" is misread too.

Each call site then wraps its text in SpokenText: tab names, captions beside a field or popup, the message box description, and its label. A static text gets a name only when the spoken form differs from what it shows, and none when it is read with another caption. The tests on SpokenPlaces should pin down several cases. English needs the 11th to 13th teens and 21st. Italian stops after decimo, so "11°" stays as it is. A code that is neither edition reads as English. A degree sign after no number stays, as in "20 °C". Empty text stays empty.